When Dovrel refuses a change because it cannot replace its history file, the message always ends with "Move it out of the way and try again." That is wrong advice when the disk is full or when the file or its folder is immutable, read-only or lacks permissions. The advice should fit the actual cause. The reason should also name the file that failed when it is not the history file itself, such as a lock file or the folder. Batch failures should say how many values were already changed and recorded. Two more refusals need clear messages: when another running Dovrel still holds unrecorded changes, and when the original values cannot be saved to the baseline file.

Today the historyUnusable message hardcodes the remedy "Move it out of the way and try again." in both English and Turkish. The reason comes from reasonOf, which returns a filesystem_error's code message and otherwise what(). The path the error names is dropped. So a refusal caused by a lock file that is a folder reads "(Is a directory)" next to history.json, which points at the wrong file. An immutable history.json ends with "move it aside", and moving it fails for the same reason. Nothing in the message tells the user which case they are in.

The cause is already in the exception, so I classify it there. I add a Remedy with four values: moveAside, freeSpace, changeFile and changeFolder. A static remedyFor reads the error_code. no_space_on_device, or EDQUOT compared by raw value, gives freeSpace. read_only_file_system gives changeFolder. operation_not_permitted and permission_denied give changeFile, or changeFolder when path2 is set, because the replacement names the folder beside the file when the folder refused it. That last rule is an inference about how the store reports the failure, and I need to check it against the store code. Anything that is not a filesystem_error, or any code not listed, keeps moveAside, which is still the right advice for "Is a directory".

The remedy is chosen at the throw site and passed into the factory, rather than storing the exception in the error. That keeps the error a plain value. remedyText renders each case, and changeFolder names folder_.parent_path(). reasonOf gains an optional namedFile: when path1 is non-empty and differs from it, the reason is prefixed with "path1: ". Defaulting namedFile to an empty path keeps existing callers compiling. With that default, any non-empty path1 gets the prefix, so I need to check that the callers describing history.json pass it in.

The same factory pattern covers two new cases. recordsWaitingElsewhere covers another process holding tweaks whose records are not yet in history.json. baselineUnusable covers the case where the first originals cannot be saved to baseline.json, so nothing is written. That case also gets a remedy, because replacing the baseline fails for the same reasons. In the engine, a new recordFirstTouchesBeforeChangeLocked wraps the baseline write. On failure it erases the originals it had just added, so a later change cannot go ahead without its original on disk, and then throws baselineUnusable.

For batches, noteChangesRecordedBefore stores an optional count. batchText appends a sentence to recordNotWritten and outcomeUnknown when the count is set. The English text is singular for exactly 1 and plural otherwise; Turkish needs no plural form. When no count was noted, the text is empty, so single-change messages stay as they are. The header declares the new cases, the Remedy enum, the changed factory signatures and the <cstddef> include. This file needs <cerrno> for EDQUOT and <system_error> for errc.

Tests should pin down the chosen advice, not just its absence. An immutable history.json should give the "The file may not be changed" text, and an immutable data folder should give "Its folder '…' may not be changed". Neither should contain "Move it out of the way". A per-errc table should cover is_a_directory, no_space_on_device, operation_not_permitted with and without path2, and read-only. A folder standing where the lock file should be must show the .lock path before the cause.